When a report is requested, the analysis can run for a while with nothing on screen. Ctrl-C is also not noticed until the analysis finishes. The report stage should show the same one-line progress indicator that synthesis already shows, and it should react to an interrupt between its steps. Slow analyses should no longer look hung.

Today write_report builds analysis::Options, calls analysis::analyse, and then writes the report. The Context parameter is unnamed and goes unused. No progress is shown and no interrupt is checked during the analysis. Synthesis already drives a ProgressLine through its on_row callback. The analysis options are getting a progress callback that analyse calls after each of its five steps, so I name the Context and create a ProgressLine on c.console.progress. The callback updates the line and then calls io::check_interrupt. I expect check_interrupt to throw a RunError, which the existing catch rethrows untouched; that is worth a look. ProgressLine's text used to hard-code "rows", which would be wrong here. Its constructor now takes a unit, so synthesis passes "rows" and the report passes "steps".

I clear the line once analyse returns so the report writing doesn't sit after a stale progress line. The destructor also clears it if an exception is thrown. Because the line stays quiet for the first second, quick analyses show nothing. A test should check that the callback reports 1 through 5 out of 5, and that an interrupt raised during analysis turns into a RunError rather than a later failure.